The library model is still filled like an old cursor-style recordset. Callers add an empty row, move a hidden "current row", set each field by a string name, and fetch a playlist's tracks through a named chapter lookup. Mistakes such as a misspelled field name or no current row only show up as runtime errors. The count accessors are both called by one generic name, so readers cannot tell playlists from tracks. I want a playlist, and then its tracks, added in one typed step with the same character cuts. I also want each count's name to say what it counts.

Today `LibraryListModel::addRow` inserts an empty playlist and sets `m_current`. After that, `setField` looks the name up through `kTable.index` and writes a cut value into the current row. It throws `ListModelError` with `UnknownField` for a bad name or `NoCurrentRow` when no row is current, and it emits `dataChanged` for every field. `chapter` accepts "PlayList" in any case and hands back the current row's track table, or nullptr if there is none. `moveFirst` throws `NoRows` on an empty table. The track table follows the same pattern. The only caller that benefits from name lookup and case-folding is the old recordset-style filling. Everything else pays for a cursor and for exceptions that a typed call cannot trigger.

I replace that with `addPlaylist(id, name)`. It builds the playlist, applies `leftChars` with each field's cut before `beginInsertRows`/`endInsertRows` completes, and returns the new playlist's `PlaylistTrackTable`. Tracks go in through `addTrack` with a small track struct, whose members follow the column order ItemID, TrackName, TrackID, Time, Artist, Album. I prefer this to keeping `setField` with an enum index. That option would still leave the current-row state and the half-filled rows that the item model exposes between calls. Setting the fields before the insert finishes also means no `dataChanged` burst while filling.

The counts become `playlistCount()` on the model and `trackCount()` on the track table, and the bounds check in `value` uses the new name. With no cursor and no name lookup, `fieldIndex`, `requireCurrent`, `moveFirst` and the `ListModelError` include go away. The case-insensitive field-name test goes too. The loader that fills the model from the core probably uses the old calls and still needs a look. So do the benchmark and the model test, which use the old calls, and this load test, which only needs the renamed counts.

The tests should pin down that cuts still apply by characters: ID to nine, PlayList_Name to fifty-nine, and an Artist cut that never splits a surrogate pair. They should also check that the model passes `QAbstractItemModelTester` while being filled, and that an empty track table reports zero. In the load tests, the playlist count stays at three, the track counts are two, one and zero, and values such as "3:07" and a blank Artist after a read failure still read back.